The sample level's static physics boxes all sit in one collision group, so the world's static ray queries cannot tell walls from floor. The boss camera probes the hall with those queries and the fight camera looks for walls with them, so they need to see walls and corner pieces. The checkpoint restore uses the same query, so it must not find the floor. Otherwise it would stand the player's centre on the floor's top.

Today the content tool builds both floor.phy and wall.phy through a local staticBox helper. That helper writes a kind 0 PhysicsFile holding one mass-0 body named "box" with collisionFlags 1 and a single box primitive. It never sets body.group, so floor and walls end up in the same group, whatever the default is. The camera queries that filter on the static group therefore can't pick out just the walls. I want the group to be a parameter. I'll replace staticBox with a header-declared hxSampleStaticBoxPhysics(Vector3 half, uint16_t group) so other sample builders can also emit static boxes in a chosen group. The walls get hxPhysicsFilterStatic and the floor keeps hxPhysicsFilterDefault. That needs the physics_world header for the filter constants.

I'm deliberately leaving the floor out of Static. The checkpoint restore runs the same static query, and the sample's figures carry their centre halfway up. If the restore hit the floor it would set the player's centre on the floor top and sink them. The header comment should say why. The corner pieces of area 1-4 belong in Static too, and I still need to check how they are built. The row descriptions should name each group. A test should read back both files and check the group on each body, Default for the floor and Static for the wall, with half extents and flags unchanged.